The toolbar buttons and the matching menu commands (New, Open, Save, Copy, Paste, Clear, Read, Write, About) are separate actions today. Disabling or enabling a command on one side leaves the other stale, and a command can end up wired twice. Each such command should be a single action that shows in both places: one trigger runs it once, and its enabled state matches everywhere. Menus keep their text-only look, and the toolbar keeps its tooltips. The menus also need to list the new commands in their proper places: print, PDF export, recent files, backups, verify after write, choosing a port device, and a Help manual. The main window tests have to pin all of this down.

Today the toolbar makes its own QAction for every position and sets the action's objectName to the toolbar key. The toolbarPositions test relies on that: it builds its list of keys from action->objectName(). The menu items are entirely different actions. So a menu Paste and the toolbar Paste can disagree about being enabled, and the window probably wires each command twice, once for each side. I want the toolbar to reuse the menu's action wherever the two stand for the same command. The toolbar would then get those actions from the menus instead of making its own.

I reuse the menu action rather than keeping two actions in sync, because sync code can drift and cannot rule out a double trigger. The catch is that a shared action keeps the menu's objectName, such as mnuFile_New, so it can no longer carry the toolbar key. The toolbar already puts each button in its own widget, so I give that widget the key as its objectName. The button lookup matches on the stored key instead of the action's name. In toolbarPositions I read the key from widgetForAction(action), and I check that toolbarButton(key) returns that same action. That keeps the key-based API honest for both shared and toolbar-only buttons.

Delete is the edge case. The Edit menu's Delete does nothing, while the toolbar's Delete deletes the current channel. Merging them would change what the menu item does, so they stay two actions. MoveUp, MoveDown and Insert have no menu twin at all. For these four the toolbar keeps its own action, named by the key, and the test asserts that the toolbar Delete is not mnuEdit_Delete.

Texts need care too. The toolbar used to set each action's text to the tooltip with the accelerator stripped. A shared action must keep the menu text "&New", so language updates only set the text on toolbar-only actions, and every button still gets its tooltip. Tooltips already change language today through the same path. Shared actions now carry an icon, which would suddenly show in the menus, so icon visibility in menus is switched off to keep the text-only look. In the main window, the commands that are now shared probably must be connected once rather than per place. I still need to check connectCommands for duplicate hookups.

The tests should pin the shared model directly. For each pair, toolbarButton(key) must equal menuItem(item), the objectName must be the menu name, and the icon must be hidden in menus. Enabling the Paste menu action must enable the Paste toolbar widget. Triggering the toolbar Copy once, with channels programmed, must emit channelCopied exactly once. The existing Chinese tooltip checks, such as "读取" for Read and the About text, must keep passing through shared actions.

The menus are growing in the same work. The File menu gets Print and Export PDF, then Recent Files and Backups, each group separated, before Exit. Setup gets Verify After Write before the separator, the Port submenu gets a separator and Choose Device, and Help gets Manual before About. menusInOrder needs those exact orders. menuItems_data gets a row for each new item with its text id, plus Ctrl+P for Print.